Long result sets are slow to stream. The reply writer sends every full packet as soon as it fills, so at the default 512-byte packet size a large reply costs one socket write per packet. That per-packet write costs more than encoding the rows. Full packets should go out several at a time in larger writes. Packet boundaries, token order, attention handling and stale flushing must stay correct.

Right now flushFullPackets returns early only when pending_ holds less than one payload or out_ is not healthy. So as soon as a single packet's worth of bytes builds up, it sends every whole packet in pending_ through sendPackets. With 512-byte packets and small row tokens, that means a system call roughly every hundred rows. The simplest fix is to raise the threshold. Full packets wait until pending_ reaches at least the larger of the payload size and a new batch size constant, about 32 KB. The amount sent is still rounded down to whole payloads, so packet framing does not change. The stale flush on cancelled() and finish() should still push out anything smaller, though that needs a check.

One edge case is attention. More data now sits unsent, so a cancel drops more rows, which is fine. The test that cancels after 100 rows would otherwise see nothing sent, so it needs enough rows to get past one batch. I also want a test with a socket that counts writes, to check that a large reply takes about one write per batch. It should also check row values across many packets.